The stochastic equilibrium code in this file does not follow the project's formatting. The plus-group survivor expression in `simulate_at` and several string concatenations in `stochastic_equilibrium_summary` are wrapped by hand, not the way the project's formatter lays them out. This probably shows up as formatter noise now that the stochastic equilibrium work is spreading into the charts. I want these statements laid out the way the formatter produces them, so later changes here produce clean diffs. Behaviour and the summary text must stay exactly the same.

Two places are involved. In `simulate_at`, the survivors of the oldest age are kept in `oldest` when there are ages and the input has a plus group. Otherwise `oldest` is zero, and the numbers then shift an age on. `stochastic_equilibrium_summary` builds one line of text. It names the F-bar ages, the number of simulated stocks, the recruitment sd and autocorrelation, and Blim. It then adds the stochastic Fmsy and its median yield, Fp.05, Flim, and either a risk note or whether Fmsy is capped at Fp.05, along with the 5 % SSB quantile as a Btrigger candidate. None of this logic needs to change. The only problem is that several statements break their lines where the formatter would not, probably because they were wrapped for a narrower width than the project allows.

I will let the formatter decide the layout and not hand-tune it. With these changes `oldest` fits on one continuation line. The header's concatenation packs "around the segmented regression; Blim" onto the autocorrelation line. The Fmsy ternary breaks before `?` and `:`. The Btrigger sentence moves to its own line after `line +=`. I will not touch anything else, neither expressions nor wording, so the review stays purely about layout.

The risk in a reflow is changing meaning. I need to check that each conditional still parses the same way. `n_ages > 0 && in.plus_group` remains the whole condition of the ternary, because `&&` binds tighter than `?:`. In the summary, `msy != nullptr` still selects between the whole concatenated string and the `std::string` fallback. Every string literal has to come through byte for byte. That covers the spaces around the quoted fragments, ", the breakpoint", "no Fmsy (the median yield still rises at 3 x status quo)", and the "5 %" wording. The summary is user-facing text, and this work reads the same run's stochastic equilibrium results, so a stray space would be a real regression.

No new test is needed, since the behaviour does not change. Any existing tests on the simulation and the summary string should pass untouched. If the summary text has a test, it is the one that would catch a slipped literal, so I will run it. After that, running the formatter over the file again should leave it unchanged.